Posting stock for a voucher moves only the articles on the grid. When a row holds a kit, an article built from inputs, nothing discharges those inputs, so their stock stays as it was. Posting should also record the inputs' movements on a separate input voucher, with lots and percentage kits handled. For a transfer, the inputs should leave the origin and arrive at the destination. The result must be the same whether statements are collected into SqlTemp or run at once, because callers rely on both modes producing identical stock rows.

Right now `Posteo::corre` prepares, runs its passes, closes the progress sign and, when `GeneraSentenciaSQL` is set, builds the entry for the voucher. Its steps leave early by throwing a file-local `Salida`, which `ActualizaStock` catches so it can set `HayError`. No step handles kit inputs. I plan to put the discharge in its own unit, `DescargaInsumos`. That code also has to abandon the posting on failure and hand statements on in whichever mode is active. So `Salida` moves into the shared posting header as `SalidaPosteo`, and the three throw sites in this file plus the catch in `ActualizaStock` switch to that name.

For handing statements on, I give `PosteoStock` a `std::function` called `entrega`. The constructor of `Posteo` binds it to its own `entrega` method, so the discharge code appends to `SqlTemp` or runs the statement exactly the way the item rows do. The alternative is to duplicate that choice inside the new unit, and the two modes would probably drift apart. The lambda captures `this`, which is fine because `posteo` outlives `corre()`. Each discharge runs through `paso`, so a failure closes the sign and leaves the posting through the same path as the other steps.

The discharge runs after `pasadas()` with `s.signoPasada`. For a transfer, I set `s.pasada` to 3 and run it again with the opposite sign, so the inputs leave one depot and enter the other. This happens before `cierraCartel()` and before the voucher's entry. The new code itself skips SPL, AJP, AJN and OP, skips articles whose origin is PRODUCCION, and skips everything when `DescargaInsumosProduccion` is SI or when `cargaInsumos` is set. Tests should check that a kit writes its input rows to the input voucher in both modes. They should cover kits with lots and percentages, and they should check a kit transfer. Where both modes choose the same motive, the entries should also match.